Every live query snapshot is sent over the channel with the full path and data of every document. It is re-read in full on the client side too, even when only one note out of many changed. Large note lists cost a lot per update. Unchanged documents should be cheap to send and to read, and the results they produce must stay the same.

The header declares snapshotValue taking only the snapshot. It encodes {docs: [{path, data}, ...]}, so each event repeats every document. On the plugin side I'll keep the snapshot last sent on the stream and pass it in as an optional previous pointer, defaulting to null so other callers keep today's behaviour. A document that matches the previous one goes out as an integer index. The SDK probably shares unchanged content between snapshots, so I'll match on the data's address first. After that I'll fall back to path plus data equality for writes that were acknowledged. I keep the previous snapshot alive so those addresses stay valid.

The client decoder, snapshotFrom, has to accept integer entries against its own previous snapshot. It must reject an index out of range, and any index at all when there is no previous snapshot. The header comment should document the format. Tests should cover a round trip over several events, including one where a single document changed. They should also cover a bad index and the first event with no previous snapshot.